A page editor's document state is scattered today. The selection count, the first selected index, the file name, the insertion point, the undo history and the "something changed" pending flag are split between the editor window, the canvas and the shared application context. Tests and callers have to reach into several objects to learn what a page's document is doing. Marking an edit means setting a global flag by hand. The wanted outcome is that each editor owns its document state in one place. The caption, selection bookkeeping and undo behaviour must not change.

Right now frmEditor exposes nSelected, iFirstSelected, sCurrFileName, sInitialName, oInsertPoint and IsNeverSaved() directly. The undo stack lives behind canvas->UndoManager(). The pending-snapshot flag is bUndoPending on the AppContext, which every editor shares. A test like redrawBookkeeping has to set context->bUndoPending by hand to make the caption gain its "*". That global flag is the real smell. It belongs to one page's history, not to the application.

I'm gathering that state into a per-editor document object reached through editor->Document(). Its fields are the selection summary, the file names and the insertion point. History() replaces the canvas's UndoManager. MarkChanged() replaces writing the flag, and bUndoPending() reads it. I'd rather do this than just move the flag onto the canvas. The file name and selection are not canvas concerns, and the canvas would keep being the object everyone reaches through. The undo manager header probably moves with the class into a document area. Includes need updating, and every test touching these members has to be rewritten.

The behaviour must stay exactly as it is. RefreshObjects still leaves the selection summary alone, and RedrawPage still recomputes it: zero selected gives -1 for the first index. MarkChanged followed by a redraw still yields the "*" caption, and PageSaved clears it. Scrolling and resizing still take a pending snapshot, and a burst of panel changes still adds just one history entry. The existing tests should pin all of that through the new accessors.